Dialog and message box titles such as "Curve Generator" can be clipped or hidden when the window opens narrower than its title text, which looks broken on small screens. Every dialog, including the curve generator, should open wide enough to show its whole title.

Right now the CCurveGeneratorDlg constructor sets the window title "Curve Generator" and then builds the layout: a horizontal layout holding a left vertical column of sliders plus the CCubicSplineGraph. The dialog's width comes only from those children, and Qt ignores the title text when it sizes a window. If the contents are narrower than the caption plus the frame buttons, the title gets truncated.

I'm adding one shared helper that widens a window to fit its own title, and I'm calling it from each dialog and message box. That way no dialog needs a hand-picked minimum width that drifts out of step with its caption or font. Here the call goes right after setWindowTitle, so the helper has the final text to measure. The other dialogs, QtUserPrompt and the About box in CMainFrame get the same call, which is why the About box moves from the static QMessageBox::about to a box I build myself.

A test should check that the dialog's minimum width is at least enough to show the title, and that a dialog whose contents are already wider than the title stays the same width.